The profit charts menu entry opens nothing: there is no profit analysis window behind it. Users want that window, and it should be checked alongside the other report windows so a broken or crashing form is caught before release.

This test file constructs each report and shell window by name through `with(...)`, passing the fixture data module `*dm` to most of them, and fixed December 2026 dates where a form needs a period. It probably checks that every form builds and lays out against the fixture data. The new profit analysis form, `Tfrm_ylfx`, is registered for `ModuleCode::ProfitCharts` with only the data module and a parent. So here it takes just `*dm`, with the parent probably defaulted, in the same way `TfrmStat_mx1` is built. I add it to the existing list rather than writing a separate test. That keeps it under the same uniform check and needs only its header include.

The form probably relies on the new per-cell styling. `DatasetModel::setCellStyle` is consulted before the row and column styles, and the new `Vacant` style gives white text on red. Construction should therefore survive a model whose cell rule returns `GridStyles::None` for most fields and falls back correctly. At minimum, the test should pin down that `Tfrm_ylfx` constructs from the fixture data module alone, with no date range. Whether the shared helper also looks at cell colours still needs a look.